A whole configuration is described twice today: once as the record that configuration files save and load, and again as the snapshot used for comparisons and fuzz checks. Every file round-trip has to be converted between the two and kept in step by hand. One shared description of a configuration is wanted, used by files, the device model and comparisons alike, so they cannot drift apart.

The configuration file header declares its own ConfigFileData: system type, current and volts with defaults of 3, 5 and 110, plus sixteen TripRecords. Save, Load, Parse and Format all take or return it. Separately, a ConfigSnapshot in the model folder is built with ConfigSnapshot::Of(model) and fed to ConfigComparison. cTZL::SaveConfigToFile fills a ConfigFileData field by field, and the fuzz harness uses the snapshot path. That is two structs carrying the same fields, with two copy routines that can diverge. I'll fold them into one. ConfigSnapshot moves under trips so the file code can depend on it without reaching into the model layer. cConfigFile's signatures switch to it and ConfigFileData goes away. I'd rather have the model produce its own snapshot through a const member on cTZL than keep a static Of in the snapshot type. A static Of would pull the model into the trips layer, and the member also lets SaveConfigToFile shrink to a single call.

Callers change with it. UseConfig, the tests that build configurations, ConfigComparison's include, and the fuzz target all move to the shared type. The main edge is defaults: tests save ConfigSnapshot{} and set only some fields. I need to check that the snapshot's default values still describe a sensible configuration, probably the same 3/5/110 the file type had. A round-trip test should pin that snapshot, save, load and snapshot again produce equal values, apart from quote-stripped names.